In the killed-process test, reopening table B right after the child process dies can fail with an "exclusive use" refusal. The server may release the dead process's handles and locks only a moment later. The check should tolerate that short delay rather than fail spuriously.

In packKilled, once the process working on the tables has been killed, the check opens tableB with DbfTable::open(tableB, {true, true}) and reads every record to count mismatches. The open is attempted once. The server frees a dead process's handles and their locks only when that process's client reports them closed, and that report can come just after the process has gone. If the check is too quick, the open throws an "exclusive use" error. A workstation would see the same refusal in that window, so the error is correct behaviour and does not need changing.

The fix is to retry the open inside the test: up to 100 retries, sleeping 20 ms before each one. I only retry errors whose message contains "exclusive use". Any other exception, or the last failure, is rethrown to the existing catch. Because the result has to outlive the loop, b becomes a std::unique_ptr declared beforehand, which means adding <memory>. A test should pin down that the table eventually opens and the records are compared, and that other errors still show up at once.